A compiled class file is accepted as long as its version fits and its stored source stamp equals the current FileAge of the class's source. When several sources are unpacked from one archive with a single time stamp, a file written for one source can be loaded for another source whose stamp matches, and the class then silently runs someone else's compiled code. A class file should be used only for the source it was written from. Files from before this check have no way to prove where they came from. They should be ignored, and the class compiled and its file rewritten.

Today LoadClassFile checks the magic, a version between kClassFileVersion and kClassFileNewestVersion, and that the stored stamp equals FileAge(cls.Src). Then it reads the parent name and at once resolves the parent through lookup.ClassOf. After that it reads the members, the staged methods, the main code and, optionally, the KPOS position block. Nothing in the file records which source it was compiled from. The stamp is the only tie to the source, and two files unpacked together share one stamp. That is the whole cause: a matching stamp does not prove a matching source.

My fix is to append a record after the positions in ClassFileBytes. It is a tag, kSourceTag (0x4352534B, "KSRC"), followed by cls.Src as a string. On loading, the record must be present and must equal cls.Src; otherwise the load answers false and the class gets compiled again. I considered folding the path into the stamp or into a new version number. Appending a trailing record keeps the existing layout intact. It also means older readers, which stop after the positions, just ignore the extra bytes, so I don't bump the version.

Ordering matters. The current code resolves the parent before reading the body. It can throw for a missing parent, and for a parent that is not compiled yet it sets cls.Parent and returns false. If that happened for a file belonging to another source, I would raise errors or set Parent based on a stranger's parent name. So I'll read the parent name where it is now but defer the lookup until after the source record has matched. The principle "read everything first, a short or inconsistent file leaves the class as it was" then covers the foreign-source case too. The staged functions must be discarded cleanly on each early false return, the same way they are on the existing paths.

Old files need a decision. A file ending right after the main code used to load without positions. Now it could belong to any same-stamped source, so I return false when in.AtEnd() before KPOS. A file that has positions but ends before KSRC also returns false. If a tag is present but wrong, or the block count doesn't match, the file is still Corrupted. A truncation anywhere else still ends in the reader's EReadError. A name that differs from cls.Src is not corruption: the answer is false, not a throw.

The header comment describing the layout needs the new trailing record. It should also say that files without it are not used, and that older readers ignore it. The LoadClassFile documentation should list "no source record or one naming another source" among the false cases.

For tests, the layout test should read the KSRC tag and childSrc at the end before AtEnd. The truncation test should expect false at exactly the KPOS and KSRC offsets and EReadError at every other length, with the class untouched and no host leaked. The old test that loaded a file without positions goes away. A new test should create a second source with the child's time stamp, check that FileAge agrees, and assert that the child's bytes are refused for it.